The serial port picker's tooltip only repeats the raw device path, so users with several USB adapters cannot tell which one a port name points to. The tooltip should also show the stable by-id name, and for USB adapters the vendor, product, serial number and vendor/product IDs. Names left over from an adapter that has since been unplugged should drop out of the list, since picking one can only fail.

Today ListSerialPorts walks DiscoverSerialPorts, finds or inserts each name, and stores port.device in both the UserRole and the ToolTipRole. So the hover text repeats the device path and says nothing about the hardware behind it. Entries added on an earlier refresh are never taken out either. A name that belonged to an adapter that has been pulled stays in the combo box and can only fail to open. I want a small helper that builds the tooltip from DescribeSerialDevice. It puts the device path first and the by-id path on the next line when there is one. For USB devices it adds one more line: vendor and product, the serial number only when one is reported, all joined with a middle dot, and then the vendor/product IDs in parentheses. Non-USB ports still get the path, plus by-id when there is one.

For removal, I go through VanishedAliases(portsDir) before discovery and delete any matching item, matching with the same MatchFixedString rule as the lookup that follows. A name that comes back is then simply added again. The SerialDeviceInfo module and VanishedAliases probably need to exist or be extended in core. Tests should check the tooltip text for a USB device with and without a serial number and for a non-USB device. They should also check that a vanished alias disappears from the list while live entries keep their UserRole device.